When a log is still held open by the program writing it, the viewer opens it and wrongly reports it as "not an event log", or shows nothing useful. Loading should say that the file is being written and leave the window empty. Any load message should reach the user. Settings that cannot be saved, for example because the folder is read-only or the disk is full, should show an error instead of breaking out of closing or the options dialog. Closing the window should also be orderly.

Today the form's Load shows an error only for loNotALog and loDamaged. The core is gaining a loBeingWritten outcome that carries its own message, so keying the dialog on an outcome list would miss it and any later one. I'll show the error whenever result.Message is non-empty. A plain load and a half-written last record that loads as loLoaded come back with an empty message, so they stay silent. ShowOptions and closeEvent both call FSettings.Save() bare. If Save throws, that aborts closeEvent before event->accept(), or the option change after dialog acceptance. I'll route both through a SaveSettings helper that catches std::exception and reports SettingsNotSavedMessage(error.what()) through FDialogs. I'm not catching everything, only std::exception. The settings of this run are lost, and nothing else is.

The destructor was defaulted. FList and FModel depend on the view core, which is a member. Members are destroyed before QWidget's base destructor deletes child widgets, so the list could touch a dead core. I'll delete FList and then FModel explicitly in the destructor. The model has to outlive the list that shows it. Tests should pin down the core side: a file held by its writer yields loBeingWritten with BeingWrittenMessage and no rows, and a half-written record loads silently and shows up on the next reload. The form-side error paths probably need a manual check.